There are two separate Windows routines for converting ANSI code-page names to UTF-16. One is in the catalogue lock and one is in the downloader launcher, and they behave differently. For example, the downloader's version ignores conversion failure. Narrow-to-wide conversion should behave the same way everywhere so that file names and command words are handled consistently, and future fixes should only need to be made once.

Right now CatalogueLock has a private Widen in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP and a length of -1, so the result keeps its terminating null. The output goes into a std::vector<wchar_t>, and the function returns false if the length is not positive or the second call does not return the expected count. The downloader file has its own Widen that returns a std::wstring sized from the count returned by its first MultiByteToWideChar call. It never checks the return values. I plan to drop both copies and include one shared helper from wide-name_win32.h, with a signature like bool Widen(const sString&, std::wstring*). The lock's constructor would then pass wName.c_str() to CreateFileW. Using std::wstring instead of the vector means the helper has to produce a string with no embedded trailing null, because the -1 form writes one. I'll check how the shared helper handles that.

In the downloader, the existing call sites want a value, not a bool and an out-parameter. So I'll add a small WideWord wrapper that returns an empty string if conversion fails. That is a behaviour choice, and the comment there should state it. Empty input also needs a look: the old downloader version returned empty early, and the shared helper should treat an empty name as success. Tests should cover round-tripping ASCII and code-page characters, empty input, and checking that the lock still opens its file by the converted name.